The GVSP receiver lets stray or foreign datagrams disturb the stream. A lone payload packet for any block ahead starts a frame. A packet that is short, or a trailer at the wrong id, can fill in for a real one. A second, different leader for a block is silently ignored. Frames cut off by a stop carry over into the next capture, and so does anything still queued in the socket. The lost-frame count charges strays and abandoned frames. Frames are also given up too early: before a reordered packet or the last resend answer could arrive. A stray datagram should cost nothing, and loss should be counted only for blocks the stream really skipped.

Today `GetFrame` asks `IsLate`. A datagram at or behind the last completed block L is dropped, except a leader more than `kLateLeaderBlocks` (64) behind, which is taken as a restarted camera count. Anything ahead starts a frame, whatever its kind and however far ahead. Lost frames come from the `m_givenUp` bitset: each abandoned frame is counted once, and `MoveForward` walks every skipped id to count those neither assembling nor already marked. The result is that one stray payload packet far ahead takes a frame slot, may evict a real frame (eviction takes `m_reading.front()`), and is counted lost when it times out. `ResetCounters` bumps the epoch but leaves frames assembling, so a frame cut by a stop can absorb the next capture's packets of its block id.

I want placement to decide everything. A leader may start a frame anywhere ahead of L but never at or behind it, so the restart branch in `NoteCompleted` goes away along with `m_startEpoch`. A payload or trailer may start a frame only in a small window: within `kWindowBlocks` (4) of L, or just after a frame ahead of L that already has its leader. Before the first completion of a capture, only a leader may start a frame. A frame past the window that gets no datagram while a block completes is a stray's. `MoveMark` abandons it, using a per-frame `m_activeEpoch` stamped on every datagram and every accepted payload. A full map evicts a frame past the window before the oldest one. This is cheaper and more direct than keeping the bitset consistent across id wraparound, which needed the half-cycle clearing loop.

Counting then becomes simple. `MoveForward` charges `ahead - 1` minus the frames assembling inside the skipped range and marks those frames `m_owed`. `AbandonFrame` adds one only for an owed frame. Strays, late datagrams and frames given up ahead of L cost nothing until L actually skips their block. The bitset, `IsAssembling`, `AdvanceBlock` and `NextBlock` all go.

I also want to stop datagrams from sneaking into a real frame. A second leader that differs in payload type, timestamp, format, size, offset or padding abandons the frame, because two senders claim the block. An exact copy still changes nothing. Every payload packet but the last must be a full `m_payloadSize`, so a shorter one is dropped, and `IsPredicted` applies the same rule through `prediction.capacity`. A trailer counts only at `m_entries - 1`.

Give-up timing changes too. `m_passedBy` counts completions of later blocks. Without resend, a frame waits for two of them (`kPassesWithoutResend`) so that a packet reordered behind the next frame still lands. With resend, the frame must also wait until `m_lastGiveUpMs` is `kResendSpacingMs` old, so the third request gets the same 30 ms to be answered as the others. Requests for a missing leader get the same spacing instead of firing on every packet. `BeginCapture` (renamed from `ResetCounters`, which the tests call) releases every assembling frame uncounted through `ReleaseAssembling`. `StopCapture` then drains the socket a bounded number of times so queued datagrams from the ended capture never reach the next one.

Tests should pin each row of the header's table. A lone payload far ahead is dropped and counts nothing. A payload within four blocks starts a frame. A stray frame is abandoned uncounted. A differing leader abandons its frame. Short payloads and misplaced trailers are ignored. Frames survive one later completion without resend. Give-up waits 30 ms after the last request. A restart releases frames. The "reordered" case now needs a completed frame first, since before a baseline the leading payload cannot start the frame.